When a message contains a lone surrogate, that is half of a UTF-16 pair with no partner, the encoder loses all formatting for the whole message. This can happen with text pasted from a broken source. The pattern matching rejects such text, and the XML output cannot carry the character anyway. The encoder should drop unpaired surrogates and format the rest of the message as usual, while keeping valid surrogate pairs such as emoji intact.

Right now the ZVMarkupEncoder constructor hands the caller's message straight to parseMessage, or to writeUnformatted if the syntax is invalid. It also falls back to writeUnformatted(message) when the parse leaves open elements or no single msg root. A lone surrogate anywhere in the message makes the regular-expression matching refuse the text, so one bad code unit costs the whole message its formatting. The XML could not represent that code unit anyway.

I'll clean the text once at the top of the constructor and use the cleaned copy on all three paths. The fallback then writes the same text the parser saw, and the XML never receives an unpaired surrogate. I could do the cleaning inside each matcher, or near nextCharacter, which already steps over pairs. But that would spread the rule over several places and still leave the fallback writing the raw message. A single pass up front is simpler.

The helper scans for the first surrogate and returns the input unchanged if it finds none, so the common case copies nothing. Otherwise it keeps a high surrogate only when a low one follows immediately and copies them together. It drops every other surrogate: a low surrogate with no high one before it, a high surrogate at the very end, and a high surrogate followed by another high one.

Tests should check:
- A message with a stray surrogate still gets its markup.
- Emoji pairs survive unchanged.
- A trailing high surrogate is removed.
- A reversed low-then-high pair is removed.
- The invalid-syntax path outputs the cleaned text.